A new walk module names cards in code, but the card-reference check does not look at it. A card it names could be renamed or removed without anyone noticing. The walk module's card references should be validated along with every other table that names cards.

This file keeps kReferenceLists, an array of function pointers. Each pointer returns a span of CardReference from one table that names cards in code: stats, gains, save file, screens and dungeon. The comment above the array says a new table adds its list here. The walk code now names cards too, so I include "dungeon/walk.h", add &WalkCardReferences, and raise the array size from 5 to 6. The array is constexpr and sized by hand, so the size has to match the number of entries. I keep this one explicit list instead of having each module register itself, because this file is the single place the comment says to look.

WalkCardReferences probably still needs to exist in the walk module with the same signature as the others. I also need to check that its entries use card kinds that KindName handles. A test should check that every walk reference resolves to a valid card of the expected kind. It should also check that a deliberately wrong entry is reported, which confirms the walk list is really being checked.